The breadcrumb logging function repeats the whole open, append-held-lines, write, close sequence that the shared log-writing helper already performs. The only difference is that it forces the data to disk before closing. Breadcrumbs should behave exactly as they do now, held lines first and flushed, but they should go through the one shared write path.

Today `breadcrumb` updates `phase` and returns early unless `force` or `diagnostics` is set. It then opens the log with `openLog`, writes the held lines with `appendHeld`, and bails if the handle is invalid. Next it appends the text with `std::strlen` and `append`, then "\r\n", calls `FlushFileBuffers`, and closes the handle. `writeOut` performs the same sequence through `appendTextLine`, except that it never flushes. The flush is the only real difference, and it matters because a breadcrumb has to survive a crash.

I'll give `writeOut` a flush option, defaulted to off so existing callers keep their behaviour, and have `breadcrumb` call it with flushing on. I'm not adding a separate flushing helper because that would duplicate the same sequence a second time. After this the `<cstring>` include has no user left, so I'll drop it. I still need to check that `appendTextLine` writes the same "\r\n" ending that `breadcrumb` wrote before. A test should confirm that a forced breadcrumb writes the held lines before its own text and that the early return still holds when diagnostics are off.